The order-handling logic lives spread across the desk class, so each piece reaches into the whole desk directly. We want an order engine that can be split out into separate parts and unit-tested on its own. To allow that, each part should see only the slice of desk state it actually uses.

Today the desk class owns the order list, price store, controls, view, clock and ID limits as members. Any order-processing code running inside it can touch all of that and everything else too. That coupling is what keeps the engine from being separated and tested. The header now pulls in the core engine header. Beside the existing members I keep an engine state object, plus a small accessor that bundles references into a context: orders, prices, the engine state, m_controls, m_view, m_clock, the desk itself as an interface, and m_iMaxIDs.

I prefer building that context on demand over storing it. A stored copy of references is fragile if the desk is copied or moved, and it adds a second owner to reason about. The desk being passed through `*this` is probably for callbacks such as AutoTradeTable, which it overrides. I still need to check which base interface the context constructor expects, and confirm that the context's field order matches this argument list. The engine parts elsewhere must be switched to take the context instead of the desk. A test should build a context from a minimal fake desk and show that engine operations only read and write through it.